The headers under toolkit/ui sit in one flat directory: plain widgets, data-aware controls, grids, dialogs and application-level objects are all mixed together. They should be grouped into subdirectories by kind, so the UI library is easier to navigate. Every consumer must keep compiling after the move.

This file is the test for the single-record form's keys and its edit-mode page rules. It includes CheckBox, DBGrids, Memo, PageControl, Panel and RadioGroup straight from toolkit/ui. Once those headers live in subfolders, the flat paths no longer resolve. I am keeping the headers' names and only changing the include paths. I am not adding forwarding stubs at the old locations, because they would hide stale includes and weaken the new layout. So DBGrids goes under grids, and the plain controls go under widgets. The includes for SingleCF, SysUtils and Properties stay as they are. The include order does not sort alphabetically by path, but that is harmless.

The same update has to reach every other consumer. Application and Screen go under kernel, DBEdit and DBComboBox under dataaware, Dialogs under dialogs, and Grids under grids. A search for any remaining "toolkit/ui/X.h" includes still needs a look. No new test is needed, since a clean build of the test suite is the check.